When a notification body contains characters like "<", ">" or "&" (a process name such as "<u>sshd</u> & co"), desktop notification servers that read markup mangle it or render tags. The body should be shown exactly as written, including when delivered through notify-send.

The notify-send sink passes the body straight through as an argument after "--". Servers that advertise body markup parse it, so a literal "<i>" becomes italics or an unbalanced tag drops text, and a bare "&" may break parsing. The D-Bus sink can ask the server through GetCapabilities whether it reads markup and escape only then. notify-send cannot tell me that, so here I escape the body unconditionally with the shared escapedForMarkup helper. On a server that reads markup the text appears as written. On one that does not, an entity like &amp; appears literally, which is a readable cost I accept over silently losing content.

The title stays unescaped, since the spec's body-markup capability concerns the body only. The integration test should post a body with tags and "&" and check that dunst receives the escaped form. It should cover both the no-bus fallback path that ends up in notify-send and the direct D-Bus path.